The fatal-error initialiser that every unit must construct first currently lives at the top of the log header. The strings header reaches it by defining a special macro and including the log header, which then hides everything but that first block. This makes a low-level module depend on a higher one, and the header has to juggle two include guards. The initialiser should be a self-contained piece of the strings layer, and the log header should become an ordinary header. The behaviour must not change. Also, logExp's codes 1 and 5 should have names that callers can compare against instead of bare numbers.

Right now the log header opens with a block under its own guard, VORN_LOG_ERRHANDLER_INIT_H. That block declares the weak InstallFatalErrorHandlers, defines CErrHandlerInit with its static counter, puts a static s_vnErrHandlerInit in every including unit, and offers ErrHandlerInitCounter. The rest of the header sits under a second guard that only opens when VORN_LOG_INIT_ONLY is undefined. The strings header defines that macro, includes log/log.h and undefines it again, so the initialiser comes first in every unit. It works, but strings depends on log, and anyone who reads or edits log.h has to reason about two guards and a macro.

The same pattern is being removed elsewhere. The limits initialiser moves out of strings.h into its own header, and the env manager's initialiser moves into envmgr_init.h. So I'll move the CErrHandlerInit block unchanged into strings/errhandler_init.h and include it from strings.h ahead of the limits initialiser. That keeps the order: the fatal handlers first, then the limits. The weak declaration of InstallFatalErrorHandlers stays as it is. A build of the lower modules alone still links and then only ignores SIGPIPE, and this module still provides the strong definition. log.h then gets a plain VORN_LOG_LOG_H guard, and the macro goes away.

I considered leaving the block in log and only renaming the macro, but that keeps the upward dependency. Moving the block into a header under log/ fails for the same reason. log/log_init.h already exists, is included by the log implementation, and probably declares the module's own start-up hook, IMPL::LogStartUp, not something every unit pulls in. The initialiser belongs with the other counting initialisers in strings.

Things I still need to check. log.h must still see CErrHandlerInit and ErrHandlerInitCounter through whatever it includes, probably strings.h, so I need to look at its include list. Any unit that named ErrHandlerInitCounter, or that defined VORN_LOG_INIT_ONLY itself, needs a look. The header comment has to point readers to the new location. The new header must contain the static instance and not a single definition. Each unit needs its own copy, because counting across units is the whole point.

While I'm in the header, I'll replace the comment that lists logExp codes with an enum of kLogErrPopEmpty = 1 and kLogErrNoLogger = 5. The throws in CLog::PushLogger and CLog::PopLogger use these names, and the values stay 1 and 5, so callers that match on numbers are unaffected. I'll also note that CSysFileLogger is instantiated for CSysFile only, in files/sysfile_logger.cpp. That way nobody expects the template to work over another file type. The forward-declaration comment gets the same wording.

Tests should cover these points. A unit that includes only strings.h constructs CErrHandlerInit before its other statics, and the counter is non-zero by then. log.h and strings.h can be included in either order, and each alone, without redefinition or missing declarations. PopLogger on an empty list throws logExp with code kLogErrPopEmpty, equal to 1. PushLogger given an empty handle throws kLogErrNoLogger, equal to 5. A link of the lower modules without the log module still succeeds.